After a conversion in the main window, the only summary is the status line and its tooltip. Nothing can be kept. Users want to save a JSON report of the conversion they just ran: what was converted, the totals, and the entities. They want to do it from the status line's context menu. Before any conversion has run, there should be nothing to save.

The file-dialog wrapper today offers open, save-scene and save-image prompts. Each one is built by a Make…Dialog helper and driven through Run, which starts in lastFolder_. A report needs its own save prompt. It should filter for JSON, default the suffix to json, and ask before overwriting. So I'll add MakeReportDialog beside the image one, using the same shape, and a SaveReport on QtFileDialogs that feeds it through Run. In the FileDialogs interface I'll give SaveReport a default body that returns false. That way other implementers still compile, and a missing dialog behaves like a cancel.

The window side has to remember the last conversion. It needs the result, the details text that ShowResult now returns, the subject (drawing, entity count, read code, scene path) and the options. It should also ask the conversion to keep records. The action is disabled until a conversion succeeds, and it is reset at the start of each new one. The test's fake dialogs need a reports queue. The test should check that the action starts disabled and sits on lblStatus. It should then check the "Report saved in" status text and the JSON's command, its totals line, and its three converted entities.